Converting a FLAC to MP3 today loses everything but the audio. The title, artist and the rest of the tags are dropped, and so is any embedded cover art, so every converted file has to be tagged again by hand. Each MP3 should carry its source's tags and cover art by default. Users who want bare files need a way out: an Options checkbox labelled "Copy tags and cover art" that is remembered in Config.ini, and a `--no-tags` switch for batch runs. The switch must not rewrite the saved setting.

Today ConversionSettings holds the output folder, the bitrate, channel and frequency indices, and the folder of Config.ini. LoadSettings and SaveSettings move only LameBits, LameChannel, Freq and DesDir through the ini file. Nothing in CBatchRunner::ConvertOne touches metadata after the encode finishes. So the MP3 ends up with audio and nothing more, even when the FLAC has Vorbis comments and a picture.

I'm adding a bool copyTags to ConversionSettings, defaulting to true, and storing it under [MP3] as CopyTags. On load, the rule is ini.GetInt("MP3", "CopyTags", 1) != 0, so only an explicit zero turns the copy off. A missing key, a missing file, 1 or 2 all mean on. One catch: a non-numeric value like "off" probably parses to 0 through GetInt, which also means off. I'll pin that down in a test rather than guess. On save I write 1 or 0.

In ConvertOne, while the run is still active, I call a CopyTags step on the finished MP3. I give it a virtual-looking wrapper around CopyFlacTagsToMp3 so tests can substitute it. The audio is already complete at that point, so a Failed outcome only posts a LOG_WARNING with the reason. It does not fail the task. Failing the whole conversion over a tag write would throw away a good file.

The CLI's ApplyUserSettings turns copyTags off when options.noTags is set. It only changes memory, never Config.ini, so a one-off `--no-tags` run leaves the saved value alone. The dialog gets a checkbox under IDC_COPY_TAGS. OnInitDialog sets its state from g_settings, OnOK reads it back, and Cancel leaves g_settings as it was. I'll still need to check that Reset restores the defaults so the box comes back checked. The dialog template and the CliOptions parsing, including the help text, also need updating.

Tests need to cover several things. The existing expected Config.ini contents now include CopyTags=1 after Freq, both on a fresh file and when unrelated sections are preserved. I'll add a table test for load values: empty, an unrelated key, 0, 1, 2 and "off". A save-then-load round trip should work for both values. The dialog needs its own test for click-OK, save and reload, then Cancel, then Reset. A batch test should check that an ID3v2 TIT2 frame appears or not according to the ini and `--no-tags`, and that Config.ini is left byte-for-byte unchanged.